When the update index is signed, the workers still check installed and downloaded files only against SHA-1 texts. A signed index carries SHA-256 digests, and those are what every check should use. Unsigned indexes keep using SHA-1 as they do now.

Today update_task carries local_sha1 and expected_sha1. The download and unpack workers each own a file_hasher and compare its SHA-1 text against those fields. This holds even when the index is signed and provides local_sha256 and remote_sha256, so the stronger digest is never used after the check stage. I want the task to record which kind it carries, through a sha256 flag, and store the matching texts as local_digest and expected_digest. make_update_task then chooses between the SHA-1 and SHA-256 entry fields in one place.

Each worker can be handed a task of either kind. So instead of picking a single hasher, I give each worker a small task_hasher that holds both a file_hasher and a sha256_hasher, each with its own context, and asks the right one per task. The callers in download_one and unpack_one must pass task->sha256 along. Tests should cover two things. A signed-index task carries the SHA-256 texts in both fields, and an unsigned one still carries the SHA-1 texts.